The preview server still lets the HTTP library read request bodies off the socket inside a worker thread. A client that sends a body slowly, or chunked, holds a worker for as long as it takes. A request whose method the library does not know is answered from its path alone, with the rest unread. I want each request to arrive whole, body included and within the preview's body limit, before any worker sees it, so workers never wait on a client. Answers for ranges, HEAD, unknown methods and keep-alive should stay as they are now.

Today each connection is handed to a worker, which runs the library's process_request over a ConnectionStream that reads straight from the connection. A request without a body is answered in the pre-routing handler. One with a body (non-zero Content-Length or chunked Transfer-Encoding, checked through the bound get_header_value) is left Unhandled, so the library reads the body and then calls catch-all Get/Post/Put/Patch/Delete/Options routes. Only the bodies the accept loop could not wait for are read by the worker itself: chunked ones, those after Expect: 100-continue, and those over 1 MiB. Methods the library does not know fail with 400 before their headers are read, and an error handler turns that into answer_unread_request on the target alone. Ranges are dropped through a const_cast on the library's request.

The cause is that the library's parser, not ours, decides how much to read, and it does so on a worker thread. The connection layer now has a request parser that reads a request whole, with body limits taken from ConnectionLimits::request. So I set limits.request.body from request_body_limit, and the serve callback now receives a parsed HttpRequest along with the Connection. Every handler should answer that request.

I still want the library to write the response: chunked event streams, keep-alive decisions, HEAD, the logger hook that flushes. So I keep process_request but feed it a synthesized head instead of the socket. The stream reads from a string made of the request line, using HTTP/1.0 or 1.1 from minor_version, and the headers as received. Content-Length, Transfer-Encoding, Expect and Range are left out. Without the first two the library reads no body. Without Expect it sends no 100 Continue, and without Range it cannot cut a 200 body, which replaces the const_cast. Each line is no longer than it arrived, so it stays within the library's line limit. Writes still go to the connection. The pre-routing handler then answers from a thread_local pointer to the parsed request. That works because the handler runs synchronously on the worker's thread inside process_request, and I clear the pointer afterwards.

The alternative of passing the body through with its Content-Length would make the library parse it again and keep the catch-all routes alive. Instead, every request is Handled in pre-routing. The route bindings, set_error_handler, get_header_value and has_body all go, along with the Route typedef and VORB_ROUTE.

Unknown methods no longer need the error-handler path. Since the request is already whole, I check library_knows_method first. If the method is unknown, I write serialize_closing of the full handle_preview_request answer and return false so the connection closes. That gives 405 on a routed path and the fallback elsewhere. Whether the connection is kept is process_request's result and-ed with not closed, as before. reason_phrase leaves this file; I should check that serialize_closing still gets its reason phrases.

Tests should pin down these cases:
- A POST with a Content-Length body and one with a chunked body both reach the handler with the full body.
- A body over the limit is refused by the connection layer.
- Pipelined requests with bodies are each answered in order.
- A Range request gets the whole 200 body with Accept-Ranges: none.
- Expect: 100-continue produces no interim response from the library.
- HEAD sends no body.
- An unknown method on a routed path gets 405 and then a close.
- HTTP/1.0 and Connection: close end the connection, and HTTP/1.1 keeps it.